The erase-command test for replacing the last action checks nothing itself: it only exercises the code and relies on sanitizers to flag a leak or double free. It should state exactly how many bricks and groups are freed when a done or undone erase is replaced, including groups nested inside the erased one.

Today the test loops over done and undone. Each pass builds a loose brick and a group holding one brick. It runs a CEraseBrickCommand and then a CEraseGroupCommand, hands each to the document with SetLastAction, undoes it when asked, and finally clears the last action. Replacement happens only as a side effect of setting the next action, and there is no EXPECT at all. A wrong free count would go unnoticed without a sanitizer build, and the single-level group never checks that subgroups are freed recursively.

The shared fixture now gets ReplaceAndCount, which counts live and in-tree bricks and groups around Do, optional undo and replacement, and returns what was out. I use it for both commands. Erasing the brick gives 1 brick and 0 groups. To cover nesting I put the brick in a group inside the group, so erasing the outer group gives 1 brick and 2 groups. When undone, everything is back in the tree, so nothing may be freed. A SCOPED_TRACE labels each pass, and the fixture's teardown live-count check catches anything that outlives the document.